Bring the file's private helpers in line with the project's naming convention. The two helpers in the anonymous namespace, the digit test and the blank-trimming function, use capitalised names, which reads like public API next to the exported AppendNumber. Elsewhere, file-local and private helpers use lowerCamelCase. Behaviour must stay exactly the same, and AppendNumber keeps its name.

The anonymous namespace holds IsDigit, which accepts '0' through '9', and TrimBlanks, which strips leading and trailing spaces and tabs from a string_view. AppendNumber is the exported function. It trims its input, takes an optional sign, and requires at least one integer digit. If a fraction is present it must be non-empty and all digits. Leading zeros are then removed from the integer part. Because the helpers are capitalised like AppendNumber, a reader can't tell which names are file-local. The rest of the codebase is being tidied the same way, with private methods such as addAt or noteId moving to lowerCamelCase and public entry points keeping their capitals. So I rename only the two helpers, to isDigit and trimBlanks, and leave AppendNumber alone.

Both helpers sit in an unnamed namespace, so no other translation unit can refer to them. The only call sites to update are inside AppendNumber: the trim at the start, the integer digit scan, and the fraction digit check. The logic doesn't change. The existing tests for AppendNumber should pass unchanged, including blank trimming, sign handling, rejection of an empty fraction, and leading-zero stripping. No new test is needed beyond a clean build.